The CreateFileA call in the RemovePath test is a single line that runs past the project's column limit. It should wrap to match the project's formatting rules so the formatting check passes and the test reads like the surrounding code. Behaviour must stay exactly the same.

The test `RemovesAnEmptyDirectoryButNotOneWithAFileInIt` creates a file named "inside" under `full` by calling `::CreateFileA` with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It then asserts that the handle is not `INVALID_HANDLE_VALUE` and closes it. The whole call and its initializer sit on one line, which is probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine.

I will break after the `=` and put the call on its own indented continuation line, which is what a clang-format style column limit would produce. Splitting the arguments one per line would also fit, but it adds lines without helping readability. The arguments, their order and the assertion all stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test keeps checking that `remove_path` removes the empty directory but not the one holding the file.